Listing a folder makes the server re-read the logged-in user's stored account once for every entry, only to learn whether the user is an administrator. Each request should read that account at most once. A deleted account should still end the session, and a fresh login should never reuse an old answer. Separately, the "AFP2.2" version code is redefined privately in several handlers and should come from one shared place.

Today BAFPSession::IsAdmin returns false for guests. For everyone else it calls GetUserInfo every time and kills the session if the account is gone. Access rights are worked out per entry, so an enumeration hits the account store once per entry. I want to keep the answer for the length of one request. A time-based cache would let a demoted or deleted account stay valid too long. Instead I count requests in GetNextClientRequestID, which runs once per incoming request on the receive thread, and I store the count at which fIsAdmin was last read. A sentinel of UINT64_MAX means "never checked". SetUAMLoginInfo resets it to that sentinel, so a login in the middle of a session reads the new account. The fields are touched only by the receive thread, so they need no atomics.

A test should show that one request with many IsAdmin calls reads the account once, that the next request reads it again, and that a relogin does not reuse the old answer. While I'm in the header, I'll give the "AFP2.2" code a single kAFPVersion22 constant so the fork, directory and password handlers stop defining their own copies.